Report 207 drops employees who have no department even when the clerk leaves the department range untouched, that is, the whole list chosen. Those employees count as department 0, below every listed department, so they fall outside the range. A range left whole should mean "no department condition", so every employee is listed. Only a range the clerk actually narrows should filter by department and show the "(Dptos: … al …)" note in the sheet title.

Right now `runReport` sets `st.departments` to true whenever the first department box has any items. So any company with departments gets the department condition, probably a range check on the department number between `deptFrom` and `deptTo`. An employee without a department has number 0, which is below the first listed number, so they are filtered out even when the whole range is chosen. `WriteSheetHeader` separately checks whether the selection differs from first-to-last before it adds the "(Dptos: …)" note. The "narrowed" test therefore lives only in the title, not in the filter. The fix is to make `st.departments` itself mean "narrowed": the boxes hold items, and either the first box is off index 0 or the second is off its last index. The title can then rely on `st.departments` alone.

Reports 202, 309 and 511 have the same pattern, so I'm putting the test in one shared function next to the other department-range helpers and including its header here, instead of copying the index comparison again. `deptFrom` and `deptTo` are still read from the chosen items either way. Tests should cover three cases. First, whole range with a department-less employee: the employee is listed and the title has no Dptos note. Second, only one end moved: the filter and the note apply. Third, a company with no departments: everyone is listed.